The whole-program tests that check a quit signal only cover SIGTERM. A user who presses Ctrl+C in a terminal sends SIGINT, and closing the terminal sends SIGHUP. Both should end Korvane the same way closing the window does: exit code 0, settings written, nothing trashed. Today nothing checks this. The SIGTERM test also decides that the Delete confirmation box is open by counting the process's visible windows, which is fragile. Finally, each test file keeps its own ImageMagick pipe helpers. These should be shared, and the signal cases should be reported by name when one fails.

The test ASigtermEndsTheProgramAsClosingTheWindowDoes loops over three moments: "early", "window" and "box". At each one it sends SIGTERM, expects exit code 0 within 10s and expects a non-empty ini file. After the loop it checks that the clip still has content. For "early" it polls TakesCareOfSigterm. That function reads SigBlk and SigCgt from /proc/<pid>/status and tests the SIGTERM bit. For "box" it runs xdotool search --onlyvisible and pipes the result through wc -l, then waits for the count to grow after pressing Delete. That shows some window appeared, not that it is the Delete box.

I want SIGINT and SIGHUP covered too. I don't need every moment for every signal. The "window" case exercises the normal shutdown path for both, while "early" and "box" are about when the handler is installed and breaking out of a modal loop, which I test with SIGTERM. So I replace the string loop with an array of signal and moment pairs: three SIGTERM cases, then SIGINT and SIGHUP with the window up. The test name changes to AQuitSignalEnds… so the name matches what it checks.

TakesCareOfSigterm becomes TakesCareOf(pid, signal). It tests the bit at signal - 1 in the combined mask. Only the "early" case calls it, and today that is always SIGTERM, but passing the signal keeps the check honest if another early case is added. Failure messages used to append `when` by hand. A SCOPED_TRACE built from strsignal(signal) plus the moment labels every assertion in the iteration, so the manual `<< when` goes away. strsignal needs <cstring>.

For the box I'd rather ask for the dialog by its caption, "ファイルの削除", through WaitForDialog from the desktop driver header, with the same 10s timeout. It returns a window id, so an ASSERT_NE against 0 shows the right box is up. That removes the local windows lambda and its std::stoi parse of shell output, which throws on empty output.

ColoursInTheMiddle shells out to convert with a centre crop. The other test files have their own copies of the same kind of helper: DifferingPixels, Brightest, SamePixels, ImageSize. I'm moving these into a shared image header, so here I call Colours on the screenshot restricted to MiddleRegion of it. The threshold of more than 50 colours stays. The comment about a test pattern having hundreds of colours and a blank panel one moves next to the call. I still need to check that MiddleRegion covers about the same centre area the old 50%x50% crop did, so the threshold keeps its meaning.

What the test must pin down: for each of the five cases the process exits with 0 within 10s, the ini file is written, and after all of them the clip is untouched, so the box case really cancelled rather than deleted. If a signal arrives before the handler is set, the early case would kill the process with a nonzero status, which is exactly what the mask poll avoids. SIGINT and SIGHUP sent with the window up must not leave the process lingering. The 10s wait catches that, since WaitForExit would presumably return something other than 0.